The game class holds every world type table (attributes, skills, races, classes, faces, spells, items and more) as its own public member, along with the resource cache. Its header also pulls in every table's header. Callers reach into it as m_game->m_skills and the like. I want those tables and the cache gathered behind a single accessor on the game, so the game header stays small. Character generation, dialogs and tests should then read the tables through that one place.

Today the game object owns a long list of members: the resource cache plus SAttributeTable m_attributes, SSkillTable m_skills, SRaceTable m_races, SClassTable m_classes, SItemDatabase m_items, SEffectTypes m_effectTypes and others. Its header includes each table's header. It also has LoadTablePictures and BuildTables to drive them during loading. The character generation screen reads m_game->m_faces, m_skills, m_classes and m_races directly, and so do the skill-select, race-select and training dialogs. So every consumer of the game header recompiles whenever any table header changes, and the table plumbing is mixed into the game's own interface.

I'll move the tables and the cache into a world-tables object the game holds as m_tables. The game header then includes that object's header instead of each table's header, and Tables() comes in const and non-const forms. I'm dropping LoadTablePictures and BuildTables from the game's interface. Their work probably belongs with the tables now, and their call sites still need a look. EffectLookups keeps returning the same pointers, now taken from m_tables. Every direct member access becomes Tables().x, and that includes collectFaces, UpdateSkillLabels, ApplyClass and takeRace here. The behavior must not change: the small-screen short names, the race-0 rejection and the class availability check all stay as they are. The startup test that checks the built-in entries should keep asserting the same values through the new accessor. That pins down that the tables are still populated after start.